Only `convert` in tabvou-cli takes the writer options `--quote none|all|alpha`, `--quote-empty` and `--no-trim`, and their parsing lives inside that one command. New commands that rebuild a file, and commands that take row or column selections such as "--rows 2,5-7", need the same options. Users should see one consistent syntax and the same error messages in every command.

Right now `convert` builds its own `WriteOptions`. It sets `trim` from `--no-trim` and `dqEmptyCells` from `--quote-empty`, then maps `--quote` (default "none") onto `dq`, `dqan` and `dqa`, and any other value throws UsageError "--quote takes none, all or alpha". If I copy that block into each new rebuilding command, the copies will drift apart. So I am moving it onto `CliArgs` as `writeOptions()`. Each command also has to declare the option names in its constructor, so I am adding static helpers that return the value and flag names. `convert` then just concatenates them with its own options and calls `writeOptions()`, and its behaviour should not change.

For the list syntax I am adding `numberList`. It fails with "%1 is required" when the option is missing. Each comma-separated item is a number or a first-last range. An empty item, a non-number, a value below 1 or a reversed range gives one usage message. The ranges are sorted by start, and overlapping or adjacent ones are merged. I do the `last + 1` comparison in qint64 so it cannot overflow at INT_MAX. Tests should cover "2,5-7", reversed and zero values, "3-", duplicates, adjacent ranges like "1-2,3", and convert's quote modes.